Starting the key-binding and the pad-binding dialogs in the options menu each repeat the same opening steps: unbinding every entry and resetting the dialog state. Keep both dialogs behaving exactly as now, but open them the same way, so the two cannot drift apart.

Right now startKeyBinding and startPadBinding each loop over their own array of binding pointers (keySteps or padSteps) and set every binding to -1. They then set cfgStatus to 1, cfgUsed to 0 and cfgChanged to 1. The pad version does all of this only when a joystick is open. Both then reset cfgStep to 0 and cfgCount to OPT_REPEAT. I'll pull the shared part into one static helper that takes the pointer array and a count. I'll also note in a comment why unbinding comes first: a key or button picked in an earlier step should count as taken.

A range-for no longer works through a plain pointer, so the count has to be passed in. I need to confirm that OPT_KEY_STEPS and OPT_PAD_STEPS equal the real lengths of keySteps and padSteps. The joystick guard should wrap only the helper call. cfgStep and cfgCount stay reset unconditionally, as they are today. A test should check that without a joystick the pad bindings and cfgStatus stay untouched, while the step and count still reset.